Skin files are read from a folder that anyone may be able to write to. If a named pipe sits at a skin file's name, whoever serves that pipe could act as the process reading it. A pipe should learn at most who is reading, and never act as the reader.

ReadPlainFile opens the path with CreateFileW, passing only FILE_ATTRIBUTE_NORMAL. When the name resolves to a named pipe, CreateFileW then uses its default quality of service, which lets the pipe's server act as the caller. Since the skin folder may belong to someone else, that server could take on this process's identity. The fix is to add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the attributes argument. The server can then still identify who opened the pipe, but it cannot act as that process. The same pairing is going into the CA-bundle read and OpenEntryNoFollow, and NtOpenEntry is getting an identification-level quality of service, so this keeps the opens consistent.

I could instead move this function to the held, no-follow folder walk that ReadSmallTextFile is getting. That approach costs much more, and this read only needs the pipe case closed, so I am not using it here. For ordinary files the quality-of-service bits do not apply, so the access, sharing, disposition and size handling are unchanged. Still, a test should confirm that plain skin files read exactly as before. Probably a test can also serve a pipe at a skin file's name and check that it cannot act as the reader.